Several Bill form test fixtures each repeat the same boilerplate. They open a recordset on the customer Bills, take the first match, and hand-assemble the "1,numreg,riga,progec,progeff" key string. Each suite also spells out its own parameterized instantiation over SQLite and PostgreSQL. The wanted outcome is that picking a Bill by condition and running a suite on both engines are written once and shared, so the tests stay short and consistent. Test behaviour should not change.

Today `openEuroBill` builds a SELECT of the four EF01 key columns over `kCustomerBills`, adds the euro/unexported/no-MG35 condition, and orders by NUMREG and PROGEFF. It asserts the recordset is not at EOF and then formats `ChiaveEffettoInGestione` as "1,%1,%2,%3,%4", trimming only the first field. The reminder and lookup fixtures carry near-identical copies. The lookup fixture returns nullptr when nothing matches instead of asserting. I want one helper on the shared fixture, `keyWhere(condition)`, that runs that query and returns the key. It must return an empty string when no Bill matches, so each caller keeps its own reaction: `openEuroBill` asserts the key is non-empty, the reminder fixture asserts with its message, and `openBill` returns nullptr. The helper has to keep the exact ordering, the trim on NUMREG, and the leading "1," so the chosen Bill and key stay the same as before.

For the instantiation, a macro `INSTANTIATE_ON_ENGINES(Suite)` replaces the repeated `INSTANTIATE_TEST_SUITE_P` with Sqlite and PostgreSql and the `engineName` namer. Test names stay unchanged that way. A macro is needed because gtest instantiation is itself a macro at namespace scope. Both `keyWhere` and `INSTANTIATE_ON_ENGINES` probably belong in the shared fixture header. The existing parameterized tests should pass unchanged on both engines. The helper's empty-result path is exercised wherever a condition matches no Bill.